Saving an opened note mishandles the user's own file. The file is replaced with a fresh copy, so a note opened through a symlink loses its link, and a file with hard links stops being shared with its other names. Saving also overwrites text another program wrote since the note was read, without asking. Quitting the app over unsaved edits to an opened note discards them silently. The file should be written the way GNOME's editors write it. Saving over newer text on disk should ask first. Quitting over unsaved edits should offer Save, Discard or Cancel.

Today `write` hands the markdown to `writeFileAtomically` on the background worker and reports `error.message()` in the status line. An atomic write of that kind probably writes a temporary file and renames it over the target. That explains the complaints. The rename replaces a symlink instead of writing through it. The renamed file has a new inode, so hard links keep the old text. Mode and owner depend on how the temporary was created. For a note the user opened, that is the wrong behaviour: the file belongs to them.

I don't want to teach the atomic-file helper about links, permissions and hard links myself. GIO's `g_file_replace_contents` already does all of this the way GNOME editors do. It follows links, keeps mode and owner, and writes in place when the link count is above one. So `writeNow` will call a small `replaceContents` wrapper that returns an empty string on success and otherwise a reason. GIO's message embeds the whole path ("Error opening file "...": Permission denied"). The status line already names the file, so I keep only the text after the last ": ". I'll use the owning pointer helpers from `support/GPtr.hpp` for the `GFile` and `GError`.

`write` becomes a guard in front of `writeNow`. When the target is the note's own file, the worker first re-reads it with `readNoteFile`. The file counts as changed only if that read succeeded, the disk text differs from what we are about to write, and it also differs from `fileText_`, the text we last read or wrote. If `fileText_` is unset, any differing text counts as changed. A changed file brings up an alert with Cancel and Replace, and only Replace proceeds. A failed read doesn't block the save. Save As to a different path skips the check entirely, since that file was never read.

Quitting needs the same three-way question that `open` already asks, so I'll pull that logic out into `askToSave`, with `noteName` for the "plan.md" or "the note" wording. `open` and the new `closeNote` both use it. Save runs `then` after a successful write. For a note without a file, Save goes to `saveNoteAs`, as before. `closeNote` does not ask when there is no file, because the draft keeps that text, or when there are no unsaved edits. The header gets `mayCloseAtOnce` for that check. A note restored from a draft that names a file also needs `fileText_` filled in and the file followed. `followRestoredNote` reads the file on the worker. It drops the result if the `opening_` ticket or the note file changed in the meantime, then calls `follow`. The quit path itself still needs wiring in the application, outside this file.

`follow` currently monitors the path as given. For a link, an editor's save changes the target, not the link, so the monitor should watch `pathThroughLinks(path)`. I need to check that this helper is reachable here, probably through the atomic-file header that is already included.

The test should open a note through a symlink to a 0600 file that also has a hard link, then save. After the save the link is still a symlink, both names hold the new text, the mode is still 0600 and the link count is still two. Next, write the file from outside and save: the "changed on disk since it was read" alert appears, Cancel leaves the other program's text, and the editor keeps the user's edits. Then `closeNote` should show "Save the changes to "link.md" before quitting?". Cancel must not run `then`, Discard must run it, and Save must write the file and then run it. Finally, with no note file, `closeNote` runs `then` at once without asking.